The system-test helper that builds noisy PSK31 audio carries its own loop to drive the transmitter and collect keyed samples. This duplicates signal generation that the modem tools also need. The test audio should come from one shared way of producing a clean PSK31 signal, so tests and tools cannot drift apart in how they generate it.

Today Psk31Audio builds a psk31::Transmitter, sets the frequency, starts it, queues the text and stops it. It then renders int16 blocks of 1024 until a render returns zero, and widens the result to floats. Because those floats are still on the int16 scale, the helper scales by 0.3f / 32768.0f to land well below full scale before it adds silence and noise and converts back with ToPcm16 at 32767. I would rather get the clean float signal from one shared generator in the modem tools, modem::Psk31Signal(text, hz, psk31::Mode::Bpsk). That drops the copy here, along with the <iterator> include that was only needed for std::size.

The edge case that matters is amplitude. The shared function probably returns floats already normalized to about ±1, so the scale factor becomes plain 0.3f. If I kept the /32768 the signal would be tiny, although the SNR would still hold, since the noise is set from MeanPower(signal). I need to check that Psk31Signal really normalizes and that it includes the same start and stop framing (preamble and tail) as the old Start/Stop sequence. Otherwise decoding in the existing system tests would change. The mode argument makes BPSK explicit. The existing decode-at-SNR tests should keep passing unchanged.